When a session is closed just as the event loop is shutting down, the loop can finish before that session's ICE agent is closed and freed, so the relay allocation may never be released. Closing should reliably hold the loop open until deallocation, even when close is called repeatedly.

Right now `close()` only does the draining and teardown work. The loop learns that an agent is closing from `mLoop.agent_closing()`, and that call sits inside `release_agent()`, which presumably runs later on the loop thread. That leaves a gap: a loop that is about to end sees no pending agent and exits, and the agent is never deallocated. The fix is to count the closing in `close()` itself, before anything is handed to the loop. Moving that call out of `release_agent()` is better than keeping the count in both places, which would register the same agent twice.

Counting at `close()` brings two things to handle. First, a second call to `close()` must not count again, so I add an atomic `mClosed` and return early from `exchange(true)`. Second, `release_agent()` with a null `mAgent` (the session never started) must balance the count with `agent_closed()`, or the loop would wait forever. I still need to check that every path into `release_agent()` goes through `close()` first. Tests should cover three cases: ending the loop right after `close()` still waits for deallocation, a double `close()` does not hang shutdown, and closing a session that never started lets the loop end.